The library's read queries (the outline listing `listLX`, the counts, the ID lists, content search, and the find-by-title lookups) return a bare value. An empty string or a zero count looks the same whether nothing matched or the database could not be read, for example when it is closed. Callers need to tell a real empty answer from a failed or cut-short read without passing extra out-parameters. The existing answers, including the outline text, must stay as they are.

Today a read like `getAllNRID` or `getLXSubID` returns a count and, at best, writes an optional `bool *complete` that the caller must remember to pass. `listLX`, `countPid`, `searchKeyToLVWNR`, `findPidBT` and `findNrBT` return plain values with no way to say "failed". After `closeDB` the lists return 0 and set complete to false, and anything that never passes that pointer reads the 0 as "none". I want these calls to return a `readResult<T>` instead. It carries the value plus a state: `ok()` for a full answer and `isFailed()` when the engine is not there. That state travels with the answer, so callers can't drop it by accident, and it replaces the out-pointer rather than adding another one.

The value on failure should still be the old fallback, 0 for counts, so `value()` keeps old behaviour wherever callers haven't been updated yet. Every call site must now unwrap, including test helpers and the GUI code that calls `findNrBT` or `searchKeyToLVWNR`; those still need a look. The outline tests keep their exact strings: the indented "empty" line for indent 4, the clamping of indent -5 to none, the looped damaged tree writing each block once, and equality between own and borrowed cursors. The listing test should pin `ok()` on an open library and `isFailed()` with value 0 once it is closed.